Our TOML reader has two gaps at the edges of a document. Comments should refuse the C0 control characters (except tab) and DEL, since TOML forbids them there; such input should fail with an error that points at the offending byte. Characters above ASCII, C1 controls included, stay allowed. A UTF-8 byte-order mark at the very start should be accepted and skipped. The editable document should keep it, so a round trip writes it back, and error columns on the first line should not count it. A mark anywhere else should be an error.

Error rendering works out the first line of the context from the last line feed before the span's start, or from offset 0. With a byte-order mark at the front, the mark's three bytes would count toward the first line, so columns there would be off by three. I will clamp the line start in render_context to just past the mark, and only when the source begins with "\xEF\xBB\xBF" and the span starts at or beyond it. That keeps an empty span at offset 0 from being pushed past its own position. I am not certain how the comment scanner treats control bytes now. Probably it takes anything up to the line feed, which is why strict rejection is needed.

The mark belongs in the document rather than in its content, so the edit document gets a byte_order_mark_ flag, reachable through Access next to trailing_, and a public query for it. Rendering puts the mark first. That way removing every key still gives back just the mark. The alternative of stripping the mark before parsing would lose it on rewrite and shift every span offset against the source. So I skip it only at offset 0 and leave the spans pointing into the real text. A second mark, one on a later line, or one after a space stays an ordinary unexpected byte and fails.

The tests pin down the behaviour. For every byte up to 0x7F except CR and LF, placed inside a comment, the controls are rejected at offset 9 (column 10) with "control character in a comment" and everything else parses. Multi-byte characters such as U+0080 and U+2028 parse. A bad value after a mark reports column 5 with the caret under "1x". The flag is set only when the text has a mark. The record-engine placement tests should also still hold for a document that starts with a mark.